A cover resize of a very thin or very wide source fails today, even though the final image is small. The whole scaled picture is built before the crop. A 3000x50 source covering a 1080x1920 box scales to 115200x1920, which is past the buffer limit. The resize should make only the part that the crop keeps, sampled from the matching region of the source, so that cover works for extreme aspect ratios. Results for ordinary resizes must stay unchanged.

Right now the weight builders take only a source size and a destination size. make_axis_weights builds one window for each of the dst outputs, with centres at (i + 0.5) * src / dst. max_taps works out its scale from src / dst. There is no way to ask for a subrange of outputs, or for a picture that covers only part of the source. So the cover path has to allocate the full scaled buffer and crop it afterwards. For a thin source that buffer blows past the limit long before the crop happens.

I'll describe each axis with a small struct, AxisMap. It holds the source length, the origin and extent the picture covers in the source, the full scaled length, and the begin and count of the outputs actually wanted. Its ratio is extent / dst. The output centre becomes origin + (begin + i + 0.5) * ratio, and the tables are sized by count, not by dst. A whole() helper keeps the current whole-picture case a one-liner for callers, so plain resizes keep their arithmetic: origin 0, extent src, begin 0, count dst. I prefer this to cropping the source first and then resizing. A fractional crop origin keeps the weights exact, and filter taps near the crop edge can still read real pixels beyond it.

There are edge cases. With a nonzero origin the lower window bound can land past the source, so I clamp lo into [0, src - 1] rather than only raising it to 0. The nearest-sample fallback must use floor, because a plain cast truncates negatives toward zero. Nearest-neighbour also needs the same centre rule, so I'll add nearest_samples. When the passes are handed a source region that starts at an offset, the windows must be moved back by that offset, which is what shift_windows is for. Callers, probably the band resize and streamed paths, then switch to AxisMap. A test should run a 3000x50 cover to 1080x1920 and check that the edge columns map to the middle source columns.